The sources don't match the project's automatic formatting. Trailing comments in the METRES test table are padded to an arbitrary column, and other files have lines that break the expected layout. The code should be brought into line with the formatter so that format checks pass and later diffs contain only real edits.

The METRES table holds the whole-metre expectations for each input. Some entries carry a trailing comment explaining how m rounds as a float, for example that halves round up rather than to even, or that holding m in a double would give 343146344. Those comments are all padded out to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines, and an entry with no comment ends the run. So the first two comments line up with each other, the 11.537F comment stands alone two spaces after its entry, and the 0.8F, -1.0F and -10.0F comments form their own group.

This is whitespace only. No value, expectation or comment text changes, so the test should behave exactly as before. The same formatter pass also rewraps and joins lines and re-packs the KEYS initialiser in other files. I will apply the formatter's output as it stands rather than hand-tuning the alignment, because any hand edit would be undone on the next formatting run. No new test is needed, but the existing suite and a format check should both still pass.